Two gaps need closing. While an edit session is backing off after an error, its pass waits and a lock it holds can probably lapse, letting another client take it. At shutdown, the network monitor's pinging thread has no defined end and may outlive the monitor. Locks should stay held through back-off, and the ping thread should stop cleanly.

The file header currently says a connection error takes the process offline and hands the failing edit session to the NetworkMonitor, and that offline the monitor only observes local copies at most every 10 seconds. It says nothing about what an edit session's pass does while it backs off, and the behaviour probably skips the whole pass, lock renewal included. A back-off is a reason to wait, not to give up a lock. So I want the pass to keep waiting but still renew a held lock that falls due. That is narrower than ending the back-off early, which would defeat its purpose. The comment on Monitor says it owns the network monitor and its thread, but not when that thread ends. I plan to end it when the bus publishes "stop", before the tasks stop, or when the monitor goes away.

A ping already in flight can still finish after the monitor is gone. So _ping has to touch only state it shares with the monitor, never the monitor itself. The logic lives in other files, and each of these comments must match it. Tests should check two things: during back-off a lock that falls due is renewed and nothing else runs, and after "stop" the NET_MONITOR thread ends and a late ping does no harm.